When a journal sits in a folder without working locks, it is written as "unheld", and today nothing ever offers it again after a crash, so that work is lost silently. Such journals should be recovered on the same computer once their process is gone. The user should also be warned that this journal runs without protection.

Right now `journalWarningOnce` returns only a reason string. It comes from `r.unavailable`, or else from the journal's `failure()`, and it sets `warned` only when one exists. A journal that opened fine but is unheld produces no warning at all. In that state another program could touch the file, so the user should hear about it. Another case is that a process ends without a crash-safe lock. I want the warning to carry two things: whether it is a failure, and either the reason or the journal's path.

So `SampleJournal` needs a `held()` passthrough to its `JournalFile`. The warning returns `JournalWarning{true, *why}` on failure. Otherwise, when a journal exists but is unheld, it returns `{false, path()}`. Both set `warned`, so only one warning ever appears. Callers of `journalWarningOnce` probably expect a string today and need a look to handle the new type.

Recovery itself lives elsewhere. Names carry host and process, `processGone` checks the process, and `takeUnheld` renames the file. A test should pin that an unheld journal is offered only on its own host and only once its process is gone, or once its process number has been reused.